A Kick instance that stops receiving audio blocks, because it was deactivated, its track was frozen, or the host simply stopped calling it, leaves its last published level and spectrum in the group. The group's Bass instances then keep ducking as if a kick were still playing. Basses should ignore a Kick that has gone stale, and a bypassed Kick should read as silent.

Today `aggregateGroup` folds every slot whose `active` flag is set. A slot only stops counting when `releaseKickSlot` zeroes its level and bands and clears the flag. Nothing tells a Kick that is merely quiet apart from one that has stopped processing. So a stale slot with a high level can hold the aggregate up indefinitely. Releasing the slot in `releaseResources` covers a clean deactivation, but not a host that just stops calling processBlock.

My plan is to have each Kick count its refreshes and record how long a block may take. The Bass side then decides which slots it trusts, one bit per slot, and passes that mask to `aggregateGroup`. The mask defaults to all slots so other callers keep folding every active slot. The zeroing moves into `KickSlot::publishSilence` so a bypassed Kick can reuse it while keeping its slot. A test should check that a slot whose bit is clear does not contribute even when it is active and loud, and that the default mask gives the old result.